The result of a multistream negotiation currently carries an error field next to a stream and a protocol, so on failure a caller can still reach a stream that is meaningless or already gone. Failure should carry only an error and success only the agreed protocol and stream. Callers, including this swarm test, need to follow.

Today `multistream::dial` and `listen` return a struct in which `error`, `stream` and `protocol` sit side by side. Every caller tests `error` first and then reaches into `stream`, and the upgrade path even aborts `security.stream` on failure. The result type is becoming expected-like: a value holding `Negotiated` (protocol plus stream), or an error. Callers therefore test the result's truthiness, read `error()` on failure, and reach the stream through `->`. I prefer this to keeping the struct and documenting that `stream` is null on error, because the type itself then stops anyone from touching a stream on a failed path. The upgrade helper no longer needs to abort anything, since the failing step already drops the stream beneath it.

In the test `PeerWithoutNoiseIsRefusedAndTheListenerGoesOn`, the dial offers only TLS and succeeds lazily, so `m->stream` exists and the first read gets the "na" answer. The test should keep pinning `kNoCommonProtocol` from that read, and only the accessors change. Other call sites, like benchmarks, the swarm run and the file-transfer probe, need the same rewrite.